The codebase formats short guards inconsistently with the rest of our style. One-statement `if` bodies such as early returns, throws and single calls each take two lines. Trailing comments on neighbouring members don't line up, and short constructor initializer lists and template headers are split across lines. This makes the numeric text box control and the shared helpers longer and harder to scan than they need to be. We want the whole tree reformatted to one consistent compact style, with short statements kept on a single line where they fit. Behaviour must not change in any way.

Today the control code puts every short guard on two lines. `keyAsciiOf` maps Paste, Copy and Cut to their control codes in three two-line `if`s. `setMaxLength` and `setCantidadDecimales` throw on bad input from a separate indented line, and `Value` and `toSQL` strip separators the same way. The constructor of `ctlNumero` splits its initializer list onto a second line even though it is short. In the private section of `ctlNumeroTextBox`, the trailing comment on `m_inside` does not line up with the one on `m_enteringByMouse`. Nothing here is wrong in behaviour. The trouble is that the layout wastes vertical space and differs from how the surrounding helpers are meant to read.

The cause is probably the formatter settings rather than anyone's hand edits, because the same pattern shows up in the number parsing helpers, the amount-to-words routine and the keyed collection template. Those files also use a broken `template <typename T>` header, `default:` on its own line before `break`, and a ternary split at odd points. So the right fix is to change the formatting rules once and reformat everything. Touching up this one file by hand would leave it drifting from the others the next time someone runs the formatter. Allowing short `if`s, short case labels, packed initializers and one-line template headers, and aligning trailing comments, covers every difference I see.

I have to be careful about where the formatter must not collapse. An `if` with an `else` should stay broken, as `if (value[2] == 1)` in the words routine does. Conditions too long for the line width must keep their body on the next line. The Ctrl+letter test in `keyAsciiOf` is one of those, but not the `isBlank` trimming, where the loop bodies are short and fold onto the line. The `for` loop in `fromDoubleForFormat` keeps its header on its own line while the nested `if` folds up. That is fine, because the body's meaning is unchanged. The longest collapsed line is the thousands-separator strip in `txtGotFocus`, and I need to confirm it still sits inside the configured width.

None of the logic moves. The MaxLength check in `deliver` still compares `text().size() - selectedText().size()` against `limit` and returns before `QLineEdit::keyPressEvent`. `setMaxLength` still rejects values outside the 16-bit range with `ErrOverflow` and negatives with `ErrInvalidPropertyValue`. `txtLostFocusFormat` still calls `setText` only when the formatted text differs. The `write` lambda in `WriteProperties` still skips values equal to their default. Collapsing a single statement onto the guard line cannot change which statement the `if` governs, so these paths stay as they are.

Beyond this file, the formatter configuration itself probably needs the new options. Every other source file in the tree has to be reformatted in the same pass, so the style does not split between old and new files. Any CI formatting check should then pass against the new rules, and that still needs a look. Mixing real fixes into this pass would make review harder, so I keep it formatting only.

For verification, the build must succeed and the existing tests must still pass unchanged, since no behaviour changes. The useful check to pin down is that running the formatter a second time over the tree produces no further changes, which shows the configuration is stable. A reviewer could also compare the compiled objects before and after, or diff ignoring whitespace, to confirm that only layout moved.